When a set-up is read back, and its list moves no entry onto the present cell, the present cell's bar and box can show a different cell than the one selected. The value boxes can then show another cell's density, pressure and velocity. A set-up should read back exactly as it was made. Showing it should not take values in or widen a plot range.

In ApplySetUp, when no entry moves the present cell, nothing puts MSelected back on hsbMSelected and txtMSelected. The cells box's regrid, or the file reader, can leave the bar and the box at another cell. The plain way to fix it would be SetValue on the bar and SetText on the box, but each of those runs a change handler. hsbMSelected_Change and txtMSelected_Change would then take in the values or widen a plot range, which would change the state being restored. So I want a quiet display path instead. ScrollBar gets a ShowValue that blocks signals, the counterpart of TextBox::ShowText. The new method refreshes RhoSelected, PSelected and VXSelected from Rho, P and VX at MSelected, and fills the value boxes with the existing formats.

The method returns early unless editing::IsRealCell holds, so an out-of-range MSelected is left alone. ApplySetUp calls it only in the else branch. A test should do random walks over the window's buttons, then write and read the set-up in both the writing window and a fresh one. It should check that the box text, the bar value and MSelected all name the same cell.